Opening a folder in the directory tree is slow on large disks. To decide which subfolders get an expand button, the tree reads every entry of every child folder, files included, even for folders the user never opens. The folder and drive pictures also come from the widget style rather than the desktop theme, so they look out of place. Separately, the file list can now cancel a long fill. When that happens, the tree should go back to the folder the list still shows, not stay on the one the user abandoned.

Today PreloadGrandchildren does a full FolderNodes read of each child that has no children yet, with updates disabled around the loop. Each read walks the whole folder, files and all, just so the tree can tell whether the child can open. On a folder full of large subfolders this is the slow part, and almost all of that work is thrown away. All the tree needs for a child is one bit: whether it has at least one subfolder. So I set child->hasSubfolders from HasSubfolders, which is meant to stop at the first subfolder it finds, and then call model_->ChildrenChanged(n) once so the view picks up the new expand buttons. The setUpdatesEnabled pair is no longer needed because nothing is inserted row by row.

Not loading grandchildren has consequences elsewhere. A child that gets its expand button this way has no children in the model, so when it is opened, PreloadGrandchildren must first run LoadChildren on it. LoadChildren also has to deal with the answer turning out wrong. The folder may have lost its subfolders since the look, or the look may have been optimistic. If hasSubfolders is set and the read returns nothing, I clear the flag and call ChildrenChanged on the parent so the button disappears. The root node has no parent, so that notification is guarded.

SelectPath walks down by ChildNamed and stops at the target folder. Before, that target's own subfolders were probably already there thanks to the grandchild preload. Now they may not be. Those subfolders are the Directory Mode candidates, and the tree follows their delisting and renaming, so SelectPath loads them before selecting the node.

For the icons, I ask the desktop theme first through DesktopThemeIcon, using the usual freedesktop names, and fall back to the style's standard pixmap where the theme has none. The RamDisk entry reuses the Fixed icon instead of looking it up twice. WithOpenWhenSelected currently adds a pixmap to a copy of the full icon. I want it to build a fresh QIcon from the 16-pixel pixmap alone, so the tree does not keep, and later decode, every size the theme provides. Its first parameter becomes a const reference.

For cancellation, HandToList must report whether the list accepted the folder. It returns true when there is no list, and otherwise returns what SetDirectory returns. NavigateTo has already reselected the tree and changed the current folder by then. On failure it has to undo that: restore currentPath_ and previousPath_, remembering the older previousPath_ before overwriting it, and reselect the old folder. If the old folder is the root text, that means SelectPath with an empty path and no ChangeCurrentFolder. It then returns false without pushing history. FallBackToLastGoodFolder does a different job, so it is not reused here.

Tests should cover several behaviours. After expanding a node, a child folder holding only files shows no expand button, and a child with a subfolder shows one. A folder whose subfolders vanish loses its button once it is opened. Selecting a path leaves that folder's subfolders loaded. A cancelled fill leaves the tree selection, currentPath_ and the process's current directory on the previous folder, with no new history entry. The list-side test already checks that the list keeps its folder and rows.